Two quick clicks or strokes with a randomised brush (watercolour, stipple, rough and similar) made within the same second from the tool box's current settings lay exactly the same dabs. Each dab pattern is seeded from the calendar second, and every stroke starts from a fresh copy of the same record with the same table and cursor. Each stroke should get its own random pattern, however fast the user clicks, so that repeated dabs do not look stamped.

Today BuildDabPattern calls ProgramRandom().SeedFromClock(), then skips DrawWhole(10, 50) values into the record's random table. The BrushSettings constructor seeds the same way before FillRandomTable. Within one second the seed is identical. The existing comment relies on the cursor having moved on since the previous pattern. That only holds when one record builds twice. A stroke copies the tool box's record, so every copy starts at the same cursor and the same table, and nothing tells two quick strokes apart. I could try to carry the cursor back into the tool box's record, but that ties stroke code to the record's lifetime and still leaves two records created in the same second with identical tables. The simpler cause to remove is the seed, so both the constructor and BuildDabPattern should call Reseed(), which presumably takes a fresh seed instead of the calendar second. The comment in BuildDabPattern needs rewriting to say that, while noting what still happens under the calendar seeding.

Tests should freeze the clocks with StoppedClocks so everything happens in one second. For each random kind (Watercolour, Stipple, Multi, Faded, Spray, Heaped, Radial, Rough), two copies of one record must build different patterns. Under ScopedRandomClock, which pins the calendar seeding, the copies must still match, so the test proves the seed is the only thing that differs. Records built in the same second need their own tables, with every value between 0 and 1. An end-to-end check with two Rough clicks on one spot should show both behaviours.